The array-based mirror(), flip() and reset() calls in the Python module are slower than they need to be. Before doing any work, every call reads the whole base and the whole sculpt once more just to look for non-finite coordinates. For large meshes called repeatedly, that extra pass is a real cost. These three calls should skip that check and behave as the modifier does, where a bad coordinate affects only its own vertex and its partner. pair() and check() should still refuse such a base. The module docstring should state plainly which calls check and which do not.

Right now operate() does extra work under the released GIL before the real operation. It calls FirstNonFinite on both the base and the sculpt. Only if both come back negative does it copy the sculpt into the result (unless in place) and run ApplyArrayOperation. After reacquiring the GIL, it calls refuseNonFinite for "base" and "sculpt". So every mirror, flip or reset reads both meshes one extra time. The only thing this buys is an error the modifier itself never raises.

The per-vertex rules already confine a NaN or infinity to its own vertex and its partner. So I can drop the scan and the refusal here and call memcpy plus ApplyArrayOperation directly. pair() and check() work differently: a non-finite base would poison the pairing or the measurement. They should keep refusing, matching the command line's handling of such a file. Their code still needs a look to confirm they do their own check rather than going through this path. I'll rewrite the module docstring to spell out this split.

Alongside this, ApplyArrayOperation currently callocs n floats for the inherited-selection record on every mirror or flip call. I'll switch it to a thread_local vector that only grows. The rules only write into that record, so reusing it across calls with different n is fine. Tests should cover three cases: mirror(), flip() and reset() with a NaN in the base or sculpt return without raising, and finite vertices other than the affected pair keep their values; pair() and check() still raise on a non-finite base; and repeated calls with shrinking and growing n give the same results as fresh calls.